The simulator's fault options can only aim at a command by its place in the whole session, or by its command word. One extra or retried command shifts every later number, so a scripted fault lands on the wrong command. Users want to name one exact command, such as "MNA 0,001", and the time it arrives. Badly formed targets must still be refused at start-up.

Today a fault such as "--garble 2" hits the second command of the session, and "--garble MNA" hits every command that starts with that word. The other test files show Fault::Matches gaining a per-command repeat count next to the overall number. A fault that names a whole command like "MR 0,0,005" matches only that exact text, and its number then counts how many times that command has come. A number of 0 means every time. This lets tests follow a row through a retry without having to work out session positions. I am keeping the word form and the plain number form as they are, and adding a whole-command form with a '#' count on the command line. Parsing it from the text is less awkward than adding a separate option per target.

The command-line test should show that the new form works together with an existing one on the same option. "--garble 2" still garbles the ID answer. "--garble 'MNA 0,001#1'" garbles the first read of that name to "0,001,### ####", and the second read answers "0,001,UHF CALL" cleanly. On the refusal side I want a row for "--stop 'MR 0,0,050#0'". An explicit "#0" probably makes no sense as a count, so the simulator should reject it the same way it rejects "--garble ID:10". The parser's exact rule for that still needs a look.